Looking up a project's link file can hang the CLI or exhaust its memory. If a repository has a FIFO, a device, or a huge file where the link file should be, the tool opens and reads it with no limit. The lookup should read only a regular file of reasonable size and skip anything else. Writing the link file should also refuse to place content outside the repository. Checked-out repositories are not always trustworthy, and the tool must never stall or balloon on one.

Today `entryExists` calls `fs::exists`, which follows links, for both `.git` and the link file. `link()` then passes any existing candidate straight to `Files::read` with no size bound. That read opens the path before checking what it is, so a FIFO blocks in `open` waiting for a writer, and a character device can feed bytes without end. Only folders are refused, and only after the open. `write()` uses `Files::writeAtomically`, which follows a symbolic link at the path wherever it points.

I'll give `entryExists` a flag. `.git` keeps following links, since a broken link there shouldn't mark a root. The link file uses `symlink_status`, so anything at the name counts, including a dangling link. It is then handed to the read, whose failure lands in the existing `filesystem_error` catch like any unreadable candidate. The real fix belongs in `Files::read`. It needs a byte cap, a `stat` before opening that refuses non-regular files, an open with `O_NONBLOCK` in case the path changes in between, and a recheck on the descriptor. It should also read one byte past the cap so it can tell a file that ends exactly at the cap from one that keeps growing. Link files are a few hundred bytes, so a 1 MiB cap here is generous, while other callers keep a larger default.

Following a link to a regular file on read is acceptable, because the read reveals nothing except whether the target decodes. Writing is different, so `write()` should go through a repository-aware writer taking `folder`, which still needs to be added to the Files module.

Tests should cover these cases:
- a FIFO at the link path returns promptly
- an oversized file, and a device, are skipped
- a dangling link is treated as present but unreadable
- a write through a link leading outside the repository is refused